Every start of Kelvane still decodes the packaged application icon. The pictures are PNGs built from the SVG, one per size, and reading them means loading and running a PNG decoder, possibly through an image plugin. That is start-up work for a picture that never changes. The icon should cost nothing to decode at start, while still offering one picture for each built-in size.

Right now applicationIcon() walks KELVANE_ICON_SIZES and calls QIcon::addFile on ":/kelvane-N.png" for each size. Each file is read and decoded only when asked for, but it is still a PNG decode, and Qt may go looking for an image or icon plugin to do it. Decoding at all is the cost I want gone. The build-time render-icon tool can write the painted QImage's raw bytes instead, Format_ARGB32_Premultiplied, row after row. It should refuse if bytesPerLine isn't side*4, so there is no row padding. Then at run time I open each resource with QResource, wrap data() in a QImage without copying, and add QPixmap::fromImage(picture).

That only works if the resource bytes are stored as-is. So I skip any size whose resource is missing, is compressed (compressionAlgorithm() not NoCompression), or whose size() isn't length*length*4. Compression is probably switched off where the resources are declared, which still needs a look. Because the pixels are in native byte order, the files are only valid for machines with the byte order of the one that built them. The test should check two things: that availableSizes() holds one entry per configured size, and that each pixmap's centre pixel is non-transparent. That catches a silently skipped or empty picture.